The device test keeps its 30-second test tone in one scratch directory while the PulseAudio server it starts works from another. The tone should live in the same home directory the server uses, so the test's files sit in one place and it does not depend on a second scratch directory just for the tone.

Right now the test builds a std::string called tone from dir.filePath("tone.wav"). It writes a 440 Hz, 30-second, 48 kHz mono WAV there and later opens it with audio::OpenDecoder for deck 0. The test already has home, which is probably a std::string, since it can be joined with "/tone.wav" and passed where tone went. The server and its sinks are set up around that directory, so the tone can go there too. I'll write it to home + "/tone.wav" and open it from the same path. I could keep a local variable built from home, but the path is short and used only twice. Writing it out twice matches the tidying I'm doing in the engine and decoder tests, where locals get folded away.

I need to check that home exists and is writable before WriteWav runs, since a failed write would only show up later as a decoder error. I also need to check whether dir is still used anywhere else in this test. If it is not, it should go, along with any include it alone needs. The test's assertions stay the same: no reports after attaching outputs, the tone loads and plays, and each set-up keeps the deck moving with the cards' clocks.